A record write made inside an already open transaction still takes the record lock and drops it as soon as the write returns, before the transaction commits. Inside a transaction a write should refuse only a record another program copy is editing, and otherwise rely on the version check. A write outside a transaction should still lock, write and unlock as now.

Right now RecordUpdate::write always calls tryLockRecord on m_info.lockPath and m_id, and an Unlock guard releases the lock when write returns. When transactionDepth() is above zero, the write joins the caller's transaction, so the lock is gone while the change is still uncommitted and it protects nothing. Taking it there can probably also refuse a write because of a lock this same copy already holds. The safeguard that actually holds inside a transaction is the version the write names (invariant 2): a copy that starts editing the record afterwards is refused at its own post. So inside a transaction I only test that no other copy holds the lock (lockedElsewhere), and the guard gets a held flag so it never unlocks what it did not take. I compute inTransaction once and use it for the lock choice and for whether to open our own Transaction.

The header comment for invariant 1 has to say this. The existing test, where another copy holds the lock, should run both with and without an open Transaction and expect the same "редактируется другим пользователем" refusal each time.